Cancelling an ongoing HTTP call from the host's second thread can deadlock. `HttpService::cancel` holds its lock while it calls the provider's `cancel`, and a provider may wait there for the operation thread to finish its exchange, which may itself need that lock. Cancel should never block the operation thread this way. It must also still never abort a later call that is not allowed to be cancelled.

Right now `cancel` takes `cancellableCallMutex_`, checks `cancellableCallRuns_`, and calls `provider_->cancel()` while still holding the lock. That rules out the abort landing on a later non-cancellable call. But `CancellableCall::mark` takes the same mutex when a cancellable call ends. So if the provider's `cancel` waits for the operation thread to end its exchange, the operation thread blocks in `mark` and neither side moves. The fix is to call the provider outside the lock. Releasing it alone would bring back the race it was guarding against, so I keep a count of provider cancels still under way (`providerCancels_`) and add a condition variable. `cancel` raises the count under the lock only if a cancellable call runs, calls the provider unlocked, then lowers the count and notifies, also when the provider throws.

`mark` then always takes the lock. For a non-cancellable call that starts, it waits until the count is zero, so no abort reaches it. Cancellable calls never wait, so an operation thread that is ending such a call can still clear its flag while a cancel is in progress. I use a counter, not a bool, because `cancel` can overlap with itself. Tests should cover a provider whose `cancel` blocks until the exchange ends: the cancel must now complete. A non-cancellable call started during a pending cancel must begin only after that cancel returns. A throwing provider `cancel` must not leave later calls stuck.